Scrolling the conversation window's choice list with the mouse wheel uses its own inline arithmetic on the vertical scrollbar. It should behave the same way wheel scrolling does elsewhere, so the conversation choices scroll consistently and the logic is kept in one place.

Today conversation_window::scroll takes the choice panel's second scrollbar and returns early if it is missing or hidden. It then works out the bar's length and gives up if that is not positive. It turns float_value into a fraction of the float_min..float_max range, treating a zero range as zero. It converts that fraction to a point along the bar less the handle size and adds a small wheel-scaled nudge of (wheel / length) * handle * 0.0005. Finally it calls set_value_from_point and raises ui_event::clicked. That is a private copy of wheel handling, and any fix or tuning made elsewhere will not reach it.

I'll keep the null and hidden guard and hand the bar and the wheel delta to a shared scroll_by_wheel helper. The helper probably has to cover the zero-length and zero-range cases itself, and I still need to check that it raises the clicked event so the panel refreshes. A test should show that the wheel moves the choice list in the expected direction and leaves a hidden bar alone.